Loading a file now takes two passes over its bytes: one to count how much the line-break fix grows the text, and one to write it. Loads should take a single pass in the common case. Every processor-specific form of the fix should also be checkable against the byte-by-byte reference.

Today `AdjustLineBreaksInto` trusts that `out` has room for `text.size() + LineBreakGrowth(text)` bytes. So every caller must count first. The loader calls `LineBreakGrowth`, resizes, then writes, and the benchmark does the same. Real text grows by about one byte a line, far less than an eighth. So I give the function a `room` argument. It returns nullptr once the adjusted text would pass that room, and `out` is then left holding only part of it. The loader writes once into room for an eighth more plus 64 bytes, capped at the capacity. It counts exactly only when that fails, so growth past the capacity is still refused. I don't use a flat doubling of the buffer, because that wastes memory on large files.

Edge cases to handle:
- A lone break needs two bytes while only one byte of room is left.
- A CR LF pair straddles a block edge.
- The text is empty.

The vector path is chosen once for the processor, so a test would only ever reach that one form. `LineBreakKernels` exposes each runnable form. Tests should pin down, for every kernel, that with exactly enough room the output matches `AdjustLineBreaksReference`, and that with one byte less it returns nullptr.